Error propagation out of failed `std::expected` results is spelled out by hand at every call site as `std::unexpected(std::move(x).error())`, across the Schwarz additive sweep, preconditioner builders, Gramian construction and local solvers. This is noisy and easy to get subtly wrong. Wanted: one shared, concise way to forward the error unchanged, including move-only errors.

Today the early-return path after `take_buffers` in the additive Schwarz sweep, like many other sites in morvell and vexal, rebuilds the error by hand with `std::unexpected(std::move(taken).error())`. The repetition is the real cost. Each site has to remember to move the whole expected before calling `.error()`, or it copies. The dereferenced form used in the per-pair loops, `std::move(*r).error()`, is easy to garble. I want one helper in a support header, `support::error_of`, that takes the failed expected by rvalue and hands back an unexpected wrapping its error. It should convert implicitly to any expected with a compatible error type, whatever the value type.

Every converted file needs the new include, and the support tests need `<expected>` and `<memory>`. The test should pin down the conversions. A `std::unique_ptr<std::string>` error must forward through two layers while the value type changes from int to double, on both the success path and the failure path. That proves the error is moved, not copied, and that the message survives.